The home page's refresh shortcuts (F5 and Ctrl+R) are caught on the whole window. They keep refreshing the home page even when another page is pushed over it. The home page also reaches settings, the server picker, the guided tour and the tap sound through process-wide slots that other code fills in, so every test must clear them by hand. I want the home page to use the shell services it is given. Its shortcuts should act only while it is the page in view, and it should respond to them again once it is back in front.

Right now HomeScreen takes an AppState& and connects its own handler, onKey, to the toplevel window's key-press signal, keeping the connection in `keys`. Navigation goes through the static HomeScreen::routes(), which holds three std::functions: openSettings, openServerPicker and showTour. The ring's click sound comes from the global TapSound player. So the test fixture blanks routes() and installs a dummy TapSound player in SetUp, then undoes both in TearDown. That shared state can leak between tests if a test forgets its part.

The shortcut problem comes from where the handler is attached. Because it sits on the window, it fires whatever page is on top. A page pushed over home gets its F5 swallowed by a refresh of a page nobody can see. The shell already has a page stack, so the page stack should decide who gets keys. I'll make HomeScreen a PageHooks and move the logic into an override, onPageKey, which the stack calls only for the visible page. I could instead keep the window handler and test visibility or mapping inside it, but that repeats a check every page would need and gets fragile during transitions. Delivering keys from the stack states the rule once.

For the routes, HomeScreen will take a PageContext and reach the router and host services through it. Settings, the picker and the tour go through the router, and the tap sound goes to ctx.host.playTap, passed to the ConnectRing as a second callback. The static routes() and the TapSound include disappear, and so do the fixture's SetUp and TearDown overrides beyond the base call. Settings' "Как пользоваться" still needs to replay the tour, so HomeScreen gets a public replayTour() that the router can call back into. SubscriptionCard also changes to take the host, so its standalone test constructs it with `host`.

Every test that builds the page now passes context(). In the server card test the old two-step check goes away. Previously a tap with no picker registered did nothing and a second tap with one registered opened it. Now there is always a router, so one tap should leave exactly one "server picker" entry in router().asked. The tour test sets router().tour in place of the showTour route. It still checks that nothing is shown or recorded while no tour view exists. For the settings replay it checks that the last request was "settings" and then calls router().startTour(), expecting all five steps again.

The key tests can no longer use a bare page in a window. Keys now arrive through the page stack, so the page has to be installed with pages().setBottom and the stack shown instead. The inline event-building code moves into the shared test::sendKey helper, which also fills in the hardware keycode and group so bindings keyed on the physical key match.

The new behaviour to pin down has three parts. First, F5 and Ctrl+R each start a refresh when home is in front. Second, after pushing a plain label over it and settling, neither key sets refreshing(). Third, after popping back, F5 refreshes again, and the test waits for the refresh to finish so no work on the state outlives the test. The settings part of the tour test also needs the page in the stack, probably because the router opens settings over it.